The maintenance screens need to move data between the unit and a USB pendrive. That covers DDS records, wheel diameter files, settings imports and backups. Today the stick helpers can only copy an existing file from disk onto the stick. There is no way to write data the caller already holds in memory, and file names built from the locomotive number can pick up whatever text is on the bus, such as "????" or an empty string. We want in-memory writes to get the same checked, all-or-nothing treatment as file copies. We also want stick file names to always carry a sensible locomotive number.

Right now copyToStick checks the target name first, so it refuses an empty name, anything with a slash, "." and "..". It then reads the whole source file into memory and writes it to a ".part" temporary next to the target before renaming it. The new transfer code sometimes builds its bytes in memory, for example from the DDS store. Making that code write a temporary file on the unit just so copyToStick can read it back would be wasteful. The better fit is to split the function. copyToStick keeps only the source read and error checks, then hands the bytes to a new writeToStick. The name check moves into writeToStick, so both paths still refuse bad names. The only difference is that copyToStick now opens the source before it checks the name, which changes which error appears when both the name and the source are bad.

Names built from the locomotive number need one rule. I'm adding locoNumberForNames, which passes the bus text through when it is one to eight ASCII digits and otherwise returns "00000". The anchored regex rules out "????", empty text, signs and spaces. It is static, so it compiles only once.

While I'm in here I'm making Mount::Access an enum class, so its names must be written as Access::ReadWrite and Access::ReadOnly, and updating the constructor to use Access::ReadOnly. Any other callers that use the unscoped ReadWrite or ReadOnly names will need updating and still need a look. Tests should pin down that writeToStick rejects each bad name and leaves nothing behind. They should also check that in-memory bytes arrive intact, and that locoNumberForNames maps "????", "" and a nine-digit string to "00000" while keeping "12345".